plan --csv on a table of many lines runs for a long while with no sign of life. On a terminal the user cannot tell whether it is reading rows or searching mountings, and Ctrl-C does not stop it cleanly. A Ctrl-C that breaks off a read or a write even comes out as a "cannot read/write" data error. Separately, when the lines spread round the globe, the command gives no usable azimuths, and sheet --csv refuses outright. Wanted: visible progress, a prompt and clean stop on Ctrl-C, and a plan centre that is always found.

Today PlanCsv loads the model and calls ReadCsvPlan over every row of stdin. It then runs FindBestMounting on all the lines without reporting anything, and only then writes. When the best mounting is not usable, it tries PlanCentre on csv.midpoints. If that fails, it prints that the lines lie all round the globe and skips ReportUsableAzimuths. CsvSheetPlan fails with a similar message. Midpoints of rows can plausibly average out to no place, so a legitimate plan loses its most useful advice.

For progress and interrupts, I give ReadCsvPlan an optional beforeRow callback, a std::function with an empty default, so the other callers keep working. It is called before each row with the count read so far. FindBestMounting gets a callback taking the searched share. In PlanCsv both callbacks call CheckInterrupt and then update the progress display. I prefer callbacks to having the reader and search know about terminals or signals. Throwing from the callback makes stopping free, and RunProgram catches Interrupted and calls EndByInterrupt. After reading, I report the final row count, since the callback only ever sees the rows before the current one. Once the search ends I check once more and clear the display, so the table is written whole and does not mix with progress text. The same pattern goes into the sheet lines command, through ReadLines taking a Progress.

A Ctrl-C during a blocking fread or write can surface as an error. So OutputLost and CsvReader::Fill call CheckInterrupt before throwing DataError, and the interrupt wins over a false "cannot read/write" message.

For the centre, CsvPlan keeps both ends of every row instead of one midpoint per row. PlanCentre then works over the plan's actual points, and probably always yields a place when there is at least one row. That lets PlanCsv and CsvSheetPlan drop the failure branches, and PlanCsv call ReportUsableAzimuths whenever the mounting is not usable. I still need to check PlanCentre's behaviour on antipodal ends, since its return value is now ignored. The sheet command's local type becomes PlanPoint.

Tests should pin down several things. beforeRow sees 0, 1, 2 and so on in order. A throwing callback stops reading. A globe-spanning CSV still gets a usable-azimuth report and a sheet. An interrupted write ends as an interrupt rather than as a lost output.